When the disk refuses to store map tiles, the map view silently carries on. Nobody learns that the cache is failing or why, and the tiles are fetched again every time. The map should keep working, but it should report the failure once, in the disk's own words, so that a full disk shows up instead of hiding.

Today the tile engine writes the provider description and the tiles into the disk cache. In the disk-full case of the fetch-and-offline test, the only check is that the cache directory stays empty. The map still draws its quadrants, so a refusal leaves no trace. The view exposes no signal for it. I want the engine's cache-failure notice forwarded through MapView as a signal carrying a reason string. Forwarding is better than having the view poll the cache, because the engine is where the write fails and where the error text exists. The database loader is changing the same way, appending the file's errorString to its "cannot write" message.

In the test I attach a QSignalSpy to the map before the tiles arrive. With the file-size limit standing in for a full disk, the description and all four tiles fail, yet I expect exactly one emission, and its reason is "File too large". That means the engine probably has to report only the first refusal, which still needs a look. In the normal case the count must be zero before I check the cached files.